Tests that drive real installed plugins skip themselves whenever no editor panel comes. So a regression where an installed plugin's panel never opens shows up as a harmless skip, not a failure. They should skip only when the plugin is genuinely missing, and fail when it is installed but its panel does not come.

Right now `RealChainRig::open` returns null in two different cases. One is when `lv2Info` gives an empty name, meaning the plugin is not installed. The other is when `qWaitFor` on `hasEditor` times out. Every caller treats null as "not installed" and calls `QSKIP`, so a broken editor path looks exactly like a missing plugin.

I'll separate the two cases by adding an `installed(uri)` query on the rig, which checks whether the `lv2Info` name is empty. Then `open` itself stops checking installation and always adds the plugin. Another option is to have `open` return a richer result, but a separate predicate keeps each call site clear: skip when not installed, call `open`, then `QVERIFY` the panel. The callers in the plugin-interface tests and the generic-editor tests all need that reordering. The generic editor's own `open` wrapper needs its comment adjusted too. One side effect is that calling `open` on an uninstalled plugin now goes ahead and calls `addPlugin` anyway, so every caller has to check first.